A settings file with CR LF line ends in which one line end has turned into a lone CR or LF is not always caught. When the file is not read strictly, the lines on either side of that break are taken as good, so a changed byte can silently alter entries. Every version of the program wrote CR LF, so any such lone line end should mark both neighbouring lines as damaged. Also, a damaged section name in the notice should not show replacement characters.

In decodeFile, a lone CR or LF among CR LF line ends damages the lines on both its sides only while result.strict holds. The reasoning behind that was that only the program's own file is bound to CR LF. But every version of the program wrote CR LF, so in any file that has at least one CR LF line, a lone end means damage: either a character became a line end or a line end became a character. So I drop the strict condition and keep only the crLf test. Files saved by an editor with one kind of line end throughout still have no CR LF line at all, so they stay untouched. Files with a sum that tells the changed byte are probably handled before this point and need a look to be sure.

In parseLines, a damaged section line is named by its longest bracket-free piece. That piece can hold U+FFFD from the replacement decoding, so the notice names a section with a character that stands for no byte. I remove the replacement characters from the name before it is used as damagedSection and in m_damaged.

Tests need to follow. The load case with stray text mixes lone LF and CR into CR LF text and must become consistent CR LF. I should add one case with LF-only and CR-only files that load fully, and one with a lone LF among CR LF where both neighbouring lines are left out. The load test should silence the damaged-entries notice. The one-byte damage test should accept an entry named under any section name, because a damaged section line supplies its own name.